The comment on the two-step connect says a Shutdown after the start always ends the finish with 10054. That does not hold when the handshake is already done by then. Owners that end the connect from another thread need the real outcome stated, and a test should hold it.

Today the comment above StartConnect and FinishConnect says a Shutdown made once the start has returned ends the wait at once with 10054. That is true only while the handshake is still going on. If the handshake has already completed, whether StartConnect returned 0 or it completed in the background, the Shutdown finds a connected socket. FinishConnect then reports 0, and the shut state only appears when the socket is read from or sent on. I am keeping that behaviour and not forcing 10054 in this case. The connection really was made, and an owner that shuts the socket will learn of the end from its next Receive or Send anyway. So the comment should state both outcomes. The point about a Shutdown made before the start stays as it is.

A test should pin the done-handshake case. It starts a connect to a listening server and waits until the count of established loopback sockets to that server rises above its earlier value. It then shuts the socket, expects FinishConnect to give 0, and expects Receive to return 0 at once. Owners that treat only a nonzero finish as the end probably need a look, to confirm they also notice the shut reads.